When a STAC search, a pagination request or a Planetary Computer signing request fails, the error message quotes what the server sent back: part of the response body, or a JSON parser's quote of it. Servers often echo the request, so user names, passwords, Basic credentials and signed query tokens from the URLs involved end up in messages users see and log. These should show "<redacted>" instead, however the server wrote them. Also, a page's relative "next" link is not resolved against the page it came from, so pagination is not reliable with servers that send one.

Today `excerpt` takes the first N characters of the lossy UTF-8 body and puts them straight into the `CloudError`. The 500-character excerpts in `post_search` and `follow_next`, and the 200- and 300-character ones in `sign_pc_href`, all work this way. The `StacJsonError` catches in `read_page`, `follow_next` and `sign_pc_href` also pass `e.what()` on unchanged. That text can quote the page. None of these paths removes the secrets of the URLs that were requested. The cause is simple: text the server wrote is treated as harmless, but a server that echoes the request line, the query or an Authorization header sends our own credentials back to us.

`redact_urls` only touches text that looks like a link. An echoed token may appear bare, percent-decoded, or as base64 Basic credentials. So I use `scrub_secrets`, which is built around known URLs and now covers those forms. I add an overload that takes several URLs at once, because each message involves more than one. One is the URL actually requested: the search URL, the next link's href, or the sign request's URL. The other is the configured search endpoint from `search_endpoint()`, which may carry credentials of its own. In `sign_pc_href` the link being signed travels inside the request's query, so I pass both `request.url` and `href`. A `Secrets` alias for the initializer list keeps the call sites short.

Order matters in `excerpt`. If I cut the body first and then scrubbed it, a secret that straddles the cut would leave its first half unmatched and visible. So I scrub first and cut afterwards. The body can be large, and scrubbing all of it for a short message is waste. The new overload therefore accepts an `enough` byte budget and stops building its result once it holds that many bytes. A character is at most four bytes, so 4 × characters bytes always covers the prefix that `first_characters` keeps. `body_text` already produces the lossy string, so `excerpt` can reuse it rather than repeat the conversion.

The second point concerns `read_page`. It currently resolves only the items' asset links against the page URL. A relative "next" link in `page.links` stays relative, and `follow_next` would then request it as it stands. I switch to the new collection overload of `resolve_relative_hrefs`, which resolves the page's own links against `page_url` and still resolves assets against each item's "self" link. Links that have a scheme, and empty links, stay as they are.

Beyond this file, the `text` module needs `percent_decode`, and the `url` module a base64 encoder and the multi-URL `scrub_secrets`. The STAC module needs the collection overload. The transport-error and `body_error` descriptions are left unscrubbed here. Whether they can carry server text probably still needs a look.

Tests should pin down several cases. A 500 response whose body echoes the query token, its percent-decoded value, and the Basic form of the endpoint's user information should yield "<redacted>" in the message for each. A secret placed across the 500-character boundary must not appear even in part. A malformed JSON page that quotes a token should give a scrubbed parse error. A sign failure that echoes the href's SAS query should be scrubbed. Finally, a page with a relative "next" href should be followed at the URL resolved against the page.